Reading a large response body is slow and memory-hungry. Each piece comes back wrapped in a JSON object, so the page has to parse big JSON strings, and non-ASCII text such as Arabic grows several times over. The page also can't ask for the next piece while it handles the current one. Body reads should deliver the piece's text directly and allow the next read to be requested early.

Today `body_chunk` wraps every piece as {"text": ..., "done": ...}, passing the text through `append_json_string`, or as {"data": base64, ...} when the piece isn't well-formed UTF-8. Beyond ASCII, every code point becomes a \u escape, so a large Arabic catalogue inflates badly, and the page's JSON reader has to parse the whole piece again. `read` also rejects a second read while `waiting_read_` is set, which serialises the page's read loop. I'm moving to a tagged answer: "t" for text and "b" for base64, upper case on the last piece, followed by the bytes. That answer travels as a binary value just as `encoded_json` does. I'm giving it its own name, `verbatim_answer`, so callers can see the answer is not JSON. I'm also exposing the escape helper as `append_unicode_escape`, probably so the new body-piece code can reuse it.

Reads become a small queue of up to `kWaitingReads`, and `fail` and the destructor now reject each waiting reply. Tests need a `call_text` helper that insists on a binary answer. They should cover a roughly 5 MB catalogue with a BOM, escaped quotes and backslashes, and emoji that need surrogate pairs, so that pieces end inside strings, escapes and letters. They should also check that two concurrent reads still return every piece in order, with no loss or duplication.